When a chart has blurred thin lines that lie on whole pixels and spread wider than the window in which each line's place is taken, the refined line positions come out up to half a pixel off. They lean towards whichever end of the window holds one more pixel value. The refined places should stay centred on the lines, so that the boundaries built from them are not shifted. A chart case seeded 1750 shows the problem.

In `RefineByLines`, each expected line place (`fit.phase + k * fit.pitch`) gets a window of profile values. The window runs from `ceil(expected - reach) - 1` to `floor(expected + reach) - 1`, and a pixel is counted only if it is whole. When `expected` is fractional, one side of the window covers more of the line than the other. In the `peaks_only` path the moment weights each value by `profile[i] - lowest` and places it at `i + 1`. If a blurred line's spread reaches past the window, the side with the extra value pulls the centroid towards itself, by up to half a pixel. I could shrink or round `reach`, but the window still would not be symmetric about a fractional centre. Instead, for `peaks_only` I widen the window by half a pixel on each side. Then I weight every value by the share of its pixel, taken as [i+0.5, i+1.5], that falls inside [expected − reach, expected + reach]. Interior pixels keep a share of 1, and the end pixels count only fractionally. The non-peak path keeps the old bounds.

The widened bounds stay inside the profile, since the skip already keeps `expected ± reach` within [1, size - 1], yet I clamp `from` to 0 and `to` to `n - 1`. The `lowest`/`highest` scan also runs over the widened window, and I should check whether that changes the `high(i)` thresholds. The test should be a chart case with blurred thin lines on whole pixels (seed 1750). It should pin the lines to their true places rather than half a pixel off.